Questions answered in a window of their own (the router simulation and the picture drag-and-drop) each get their Simulator button set up their own way, and a panel has to reach into the exam window to do it. Every such kind should behave the same: the button carries the kind's caption and opens its window.

Today cmdSimulator_Click takes the shown panel and, if it has an own window, first calls its openingOwnWindow hook and then opens the window kind that ownWindow returns. The hook exists only so a kind can touch exam-window state. Dt1Panel overrides it, probably to set the button caption, while SimPanel does not. That keeps panels tied to frmExam, when they should only know a narrower host. I'll drop the hook. Instead, ownWindow will describe both the window kind and an optional caption. The click handler then applies the caption itself when it is non-empty and opens the window. An empty caption, as SIM has, leaves the button's own text. Nothing mutates the panel now, so the pointer can be const. I copy the description before opening the window, and the QPointer check stays in place, because opening a child window can close this one.

The display path also has to use the same description. It should show the button with the caption and rest Show Answer, Reset and Flash Card for every own-window kind alike. The comment about picture exhibits should talk about own-window questions in general rather than naming "SIM" or "DT1". Tests should pin down three things: a DT1 question's click sets "&Drag && Drop" and opens PictureDragDrop, a SIM click keeps the caption and opens Simulation, and no movie opens once the exam is ending or closing.